Pressing Escape while typing in a table grid cell does not cancel the edit as users expect. The keystroke should end the edit, keep the cell's old value without storing anything through the data source, and hand keyboard focus back to the grid. It must not go on to trigger a window-level Escape button such as Cancel. Escape pressed outside an edit should still reach that button as it does now. This should hold whether the edit began by typing or by double-clicking the cell.

The content view currently acts as the field editor's text delegate only for textDidEndEditing. That handler looks at the movement, commits, and moves selection or focus, for example by selecting the preceding key view on Backtab. Nothing catches cancelOperation, so Escape in the editor probably climbs the responder chain until the window handles it as its Escape key equivalent. That presses the Cancel button and leaves the cell edit in an unclear state. I'll implement textDoCommandBySelector and register TextDoCommandBySelectorOperation next to the existing optional operations so the delegate is actually consulted. The method returns true only for cancelOperation while editedColumn_ is not NotFound. Every other command, and Escape outside an edit, returns false and continues as before.

To abort, I won't route through textDidEndEditing, because that path commits. Instead I'll clear editedColumn_ and editedRow_ first, then call the cell's endEditing with the field editor and make the grid first responder, all inside beginFocusHandover/endFocusHandover so focus is reported only once. After that I'll redisplay and invalidate the focus ring. I'll guard against a missing grid or window. The test needs to pin down several things: the button's press count stays at zero; the data source log stays empty; the old value remains; a following Return just moves the selection down; Escape outside an edit still presses the button; and an edit opened by double click aborts the same way.